The chooser, slots, blackjack and coin picture generators each keep their own copies of the gold colours and of the font-name helpers. The copies can drift apart, and then the chooser's banners stop matching the game screens. These values should be defined once and shared.

Right now the chooser's file declares kGoldLight, kGold and kGoldDeep at file scope in its anonymous namespace, along with serif(), sans() and display(). The slots, blackjack and coin files each repeat some subset of the same declarations with the same values. The blackjack file defines only two of the golds, and the coin file defines no font helpers. Every file already does using namespace gamepics. So the shared header those generators include is the natural place to keep them. I'll put the colours and fonts in a nested palette namespace there, as inline consts and inline functions so that every translation unit can include them without ODD or duplicate-symbol trouble.

Why a nested namespace instead of putting them straight into gamepics? It keeps the short names like sans() and kGold from crowding the main drawing API, and each file can opt in with using namespace gamepics::palette. Game-specific colours such as kCardRed and kCardBlack stay local. I need to make sure no file still has a local definition that would clash with or shadow the imported name. The rendered assets should come out the same as before, so comparing the generated images is a good test.